Inserts into the growing id index sometimes stall well beyond their usual cost, and the stalls line up with the index's recent growth into a larger table. The incremental rehash was meant to keep every insert cheap, but the first writes into the freshly obtained table seem to make inserts wait on the processor where the save's thread runs. Inserts should stay uniformly cheap across growth, with no hiccups caused by first touching the new table's memory. Lookups, counts and clearing must behave exactly as they do today.

Today `Add` moves a few old entries, puts the new slot into `m_current`, and calls `Grow` once the count passes three quarters of capacity. `Grow` finishes any leftover move, turns the current table into `m_old`, and takes a doubled table from `MakeTable`, which comes zeroed from the system. After that every probe into `m_current` and every entry moved over lands on pages nobody has written yet. A never-written zeroed page that is read first is mapped to the system's shared zero page. The first write after that has to replace the mapping, and that replacement has to be taken back on every processor the program runs on. With the save's thread on the other processor, each one costs an interrupt there, and the insert waits for it. So the hiccups come from touching new pages, not from the amount of rehashing.

My plan is to take the next table early and write each of its pages before anything reads it. I keep a pending `m_next` and a cursor `m_touched`. Once the count is past five eighths of the current capacity, each insert writes one cell through a volatile pointer, one page's worth of cells further on each time. The last write is clamped to the final cell so the last page is covered too. The gap between five eighths and three quarters is an eighth of the capacity in inserts, which should be far more than the number of pages in a doubled table. `Grow` then takes the prepared table. If none exists, it falls back to allocating one, so a table is never skipped. Writing the whole table in one go at growth time would only move the stall, so spreading the writes out is the point.

`Clear` has to drop the pending table and reset the cursor, and `Grow` has to reset the cursor after the swap. The page size is assumed to be 4096 bytes, which I should state beside the constant. The volatile store keeps the write from being optimised away.

A test should pin down that the index stays correct across several growths: every added id is still found, the count matches, and `Clear` in the middle of preparing the next table leaves a clean, working index.